When asking the server for the last activity number of a project, callers get back a number but cannot tell whether the server was simply unreachable or whether it answered with a failure value. Callers that need to react differently to a lost connection, for example by showing a connection error or retrying, need the activity-number lookup to report that distinction. The other lookups should keep working unchanged.

Today ultimoNumero builds an InlineCall from the Member description, runs it with runInlineCall, and maps the reply outcome to a qint32. On ConnectFailed it returns m.replyFailure, so the caller sees only a number. For Attivita that member value is probably the same -1 or similar code that other outcomes also produce, so a dropped connection looks the same as a server-side failure. I don't want to change the return value or invent a new sentinel, because the five members share this helper and existing callers rely on the current numbers.

So I give ultimoNumero an optional bool* out-parameter that defaults to nullptr. When it is non-null it is set right after the call, true exactly when the outcome is ConnectFailed and false otherwise. That way it is always written, not only on failure. The other four getters keep calling it without the pointer, so nothing changes for them. getUltimoNumeroAttivita gains a connessioneFallita pointer and passes it through. Its declaration in the header and its callers still need updating. Whether the header gives it a nullptr default is worth a look. A test should check that the flag is true on a connect failure, false on a normal reply and on the other failure outcomes, and that the returned numbers stay as before.